Two test suites, one for the data-file walk and one for hostile catalogue configurations, each carry a private copy of the same helper. It lists every file under a test's temporary folder, relative to that folder and sorted, so the tests can check exactly what was written to disk. The copies are identical, and nothing keeps them that way if one is fixed or extended. I want a single shared way to list the files below a folder that both suites, and later ones, can use. Every existing assertion about files on disk should keep its current meaning.

Today both TestDataFiles and TestHostileCatalogue declare a private filesOnDisk() const member. Each builds the list the same way. A QDirIterator walks temp->path() with QDir::Files | QDir::Hidden | QDir::System and QDirIterator::Subdirectories. Each hit goes through QDir::relativeFilePath against the same root, and the list is sorted before it is returned. The tests compare the result against literal lists such as "work/Data/a.xml", or check that it is empty, or count its entries against kCatalogueSlots - 1. The hostile suite builds its expected list from "tmp/zelk00001.tmp/Data/" plus each name and sorts it before comparing. The duplication is the whole problem: two copies that must stay in step by hand.

I want a free function, filesBelow, that takes the folder as a QString and returns the same sorted, relative QStringList. It goes in a small shared source pulled in through "filelisting.h". I could instead give both classes a common fixture base that owns temp and the helper. The two suites differ in setup, though: different slots and different server handling, each with its own QTEST_MAIN. A shared base would couple them for no gain. The only thing the helper needs from the fixture is a root path, so passing temp->path() at each call site keeps it independent of any test class. It also becomes usable on other folders if a test ever needs that.

The helper must keep the exact filters. It lists files only, so directories never show up. That matters in missingDataFolderIsPassedOver, where the listing must be empty while the missing Data folder is checked separately with QFileInfo::exists. It must include hidden and system files, so that a stray dotfile written by the code under test still shows up and fails a comparison. It must recurse, since everything interesting sits under work/Data or the tmp subtree. The sort stays inside the helper, because QDirIterator gives no guaranteed order and the expected lists are written in sorted order. Paths stay relative, built with QDir::relativeFilePath, which yields forward-slash separators. The literals in both suites rely on that. An empty or freshly created folder should give an empty list. emptyTableFetchesNothing depends on that.

Both suites then drop their member declarations and definitions, along with their QDirIterator includes, which only the helper used. Every call site changes from filesOnDisk() to filesBelow(temp->path()). That covers the isEmpty checks, the size comparison, and the QCOMPARE against literal lists, including the parenthesised multi-entry one in verifiedEntryGetsUpToTenAttempts. The QDir include stays in both files because the remaining code probably still uses it for paths. That deserves a quick look when compiling.

Beyond these two files, the new source and header have to be compiled into each test executable that includes them. The test build configuration still needs a look, so that both targets link the implementation instead of only finding the header. If other test suites carry the same copy of this helper, they are candidates for the same switch. I would check for them, but they are not required here.

For verification, the existing assertions are the main guard. They already pin down the empty case, the count for the first 127 entries, and exact listings with one and with several files in a nested folder. If the helper changed its filtering, ordering or path form, those comparisons would fail. A direct test of the helper on a small tree would be worth adding. It would hold a hidden file, an empty subfolder and files created out of alphabetical order, to fix its contract independently of the catalogue code.